The image-related menu items in the main window do nothing. File › Export › Image Site URLs (Ctrl+U) and File › Import › Image Site URLs (Ctrl+I) are present but inert. So are the three Images entries under Download and under Scan: Current Game, Selected Games, and Selected Games w/o Images. Users need to move their list of image sites in and out. They also need to search for and fetch pictures for one game or many, with the results showing in the details panel. The search window should stay in front of the main window while it works and close when the main window closes.

Right now `BuildMenus` creates these actions with `AddAction` but connects none of them to a handler, so they are labels only. The two site-URL actions sit in the Export and Import submenus. The six image actions come in two groups of three, one under the Download menu (whose menu action is hidden) and one under Scan › Images (whose menu action starts disabled). Their only state is their object names. The image search and site-list code live in other UI units, so the missing piece is the wiring plus a way for that code to read and drive the main window.

I don't want the image search reaching into `GameListModel`, `GameListView` and `GameInfoPanel` directly. So `MainWindow` will also inherit an `ImageSearchHost` interface and implement a small set of operations. These read the row count, read a row as id, full name and selected flag, and get or set the current row. Others show a game's details, paint a picture without storing it, react when a picture has been stored for a game, and react when an image folder has been stored. `LockControls` already has the right shape, so it becomes an override. This keeps the search logic independent of the widgets, and it can probably be exercised against a fake host. Wiring the search code to Qt signals on the main window would tie it to the widget classes instead.

The site-list commands get the window, `Connection()`, the status feedback and `Folder()`. The image actions all go through one `StartImageSearch(ImageCommand)`, which passes `m_settings` as well. Download and Scan map the same three commands, so I'll drive both from a name/command table in a loop and share one set of translated captions. I'll pass `true` as the new argument to `AddAction` for all of these actions. I need to check what that parameter means where `AddAction` is defined.

Edge cases. `StartImageSearch` does nothing when the model has no rows. `GameRowAt` returns an empty row if the model gives no game for that index. `SelectedGameRow` returns -1 when the view has no valid current index. In `ShowGameDetails`, if the game's row exists and is not the current one, I select it and presumably let selection display it. Otherwise, if the game differs from `m_currentGameId` or isn't in the list at all, I call `ShowGameAt(row)` directly. `GamePictureStored` ignores any game other than the current one. An empty path re-runs `ViewGameInfo` and a real path goes through `UpdateImage`. Both cases then call `ColorCode` so the list colouring follows. The details panel needs a paint-only entry point, so `GameInfoPanel` gains `PaintPicture`, which calls its existing private `ShowPicture`.

The window behaviour goes through the browser child named `frmBrowser`. On an activation change where the main window becomes active, I raise the browser if it is visible so it stays on top. In `closeEvent` I close a visible browser before emptying the lookup caches. The header needs the `ImageSearch` and `ImageSearchHost` includes, the new overrides, and a `changeEvent` declaration. The source needs `ImageBrowser`, `ImageCommands` and `SiteListDialogs`.

Tests should check the following. Each of the eight actions fires its command, and the Download and Scan variants carry the matching `ImageCommand`. An empty list makes the image actions no-ops. `SelectedGameRow` returns -1 with no current index. `ShowGameDetails` selects a different row but re-shows an unlisted game. `GamePictureStored` for a non-current game leaves the panel alone. Closing the main window also closes an open browser.